Several lines in the codebase run past the column limit the formatter enforces, so running the formatter produces churn and the long lines are hard to read in side-by-side review. Bring the source into line with the configured formatting so that formatting checks stay clean and do not create noise.

In the duration-to-frames helper, the line that computes `frames` through `layer.av_rescale_q(*duration_, time_base_, AVRational{1, static_cast<int>(rate)})` is too long for the column limit. The fix is purely to re-wrap it: I break after the `=` and indent the call onto a continuation line. The logic stays as it is. The guards on `duration_`, the time base and `rate`, the negative-frames check and the cast to `std::uint64_t` are untouched, so no behaviour moves.

The same pass goes over other files as well. It wraps long `EXPECT_EQ`, constructor and `return base::fail(...)` lines, and it moves the fmt include up next to the `<dlfcn.h>` include. The libcurl function-list macro gets hand grouping inside clang-format off/on markers, because the formatter would mangle the X-macro layout. No test needs to change. Existing tests should simply still pass, and the formatter check should report nothing.